The SOAP client headers are included by bare file name, and the proxy types sit in a `soap` namespace while the test and platform code also use mixed Portuguese/English namespace names. Headers should be included by their directory path, and namespaces should match the directory layout (service, platform, tests), so the code reads consistently.

This CLI file, which handles remote observation through `observaRemota`, includes `IBalanca.h` and `THTTPRIO.h` by bare name, unlike `cli/Visivel.h`, which already carries its directory. It also refers to `soap::THTTPRIO`, `soap::ReferenciaContada` and `soap::S_OK`. The headers now live under `service/`, and their contents are in a `service` namespace, as the IBalanca header's own usage comment shows. So the old spelling would no longer match. I'll prefix the includes with `service/` and swap `soap::` for `service::` in the proxy setup. The behaviour stays identical: the same URL is set, and the same runtime_error is raised when QueryInterface fails.

Other callers need the same sweep. That means the other CLI command, the service tests, and the test fixture, where `teste` becomes `tests` and `plataforma` becomes `platform`. Any remaining bare-name include or old namespace probably still needs a grep. The existing tests should keep passing unchanged once they compile.